On every frame of a target lock, the tracking update asks the host for the player and the camera several times over. It asks once for the qualification check, again inside the camera-position and camera-angle helpers, and again in both steering steps. These lookups repeat the same work within one frame. They also leave room for the steering to act on a different player or camera than the one the frame measured from. Each frame should fetch the player, the camera and the eye position once and use them throughout, while existing callers of the steering functions keep working unchanged.

Right now ComputeAimAngles fetches the camera and the player from the host, bails out if either is null, and recomputes the eye with GetCameraPosition. It then uses the player's rotation for the heading and pitch deltas. ApplySteering checks the steering gate flag and then fetches the camera and player again, returning if the player is null. Track has already done all of this, since StillQualifies fetched the player and Track computed the eye itself. So within one frame the eye is computed twice and the player is looked up six times, and nothing ties them to the same snapshot.

My plan is to give both steering functions an overload taking a small view: the camera pointer, which may be null because ApplySteering only passes it along and never required it; a reference to the player; and the eye point. Track builds that view once from the player it already validated and the eye it already computed. It passes the same view to both calls. The view goes in the steering header, which now needs the camera and forms headers. I am keeping the old signatures as thin wrappers that do the host lookups and the same null checks, then delegate. That way any other caller probably keeps its behaviour, and I do not have to chase every call site now. Threading raw parameters through each function would also work, but one struct keeps the signatures short and makes it plain that the values belong to one frame.

The ApplySteering wrapper checks the gate flag before fetching anything, as it does now. It then passes an empty eye, since steering never reads it, and the overload checks the gate again, which is cheap. The player null check moves out of the overload into the wrapper, so the overload relies on a valid reference. In Track, StillQualifies now returns false for a null player before anything dereferences it. A null camera still keeps the lock and skips the frame. GetCameraPosition and GetCameraAngles also gain player-taking forms for the same reason. The single-argument GetCameraPosition stays, returning a zero point when there is no player.

A test should pin down a few things. Steering through the view produces the same heading and pitch as the old path for a given camera state. The heading and pitch deltas use the view's player rotation and eye, not a fresh host lookup. With the gate flag at zero, nothing is set. The wrapper still does nothing when the player is null.